The message-search and section-parse tests are a long run of one-off tests. Most framing cases, such as the length limit, wrong end marker, truncation, negative offset and offset past the end, are checked only when reading from a file. The in-memory reader is compared against the file reader just once, on a well-formed stream. Adding a new case means writing a whole new test. I want every framing and section-layout case exercised the same way, through both the file and the memory paths. The cases should be easy to scan and extend, and coverage of status, length and start position should stay the same.

Right now each limit in message search has its own TEST. FindsMessageAtOffsetAndAfterLeadingBytes, LengthLimitIsInclusive, WrongEndMarkerIsNoMessage, FileEndingInsideTheMessageIsNoMessage and NegativeOffsetAndMissingFileGiveNoMessage all write a TempFile and call readMessage with a path. Only DeclaredLengthBelowEightIsNoMessage also calls the view overload. MemoryAndFileAgreeOnEveryOffset compares the two readers across every offset of a valid stream. It never reaches the too-long, too-short or bad-marker branches, so the memory reader's handling of those limits is barely pinned down.

I'll turn these into one table of cases. Each case carries a name, the bytes, the offset, the expected length (0 meaning no message), the expected ReadStatus, and the expected start of "BUFR". One loop writes the bytes to a TempFile and runs readMessage twice, once on view(c.bytes) and once on the path, checking length and status each time. For found messages it also checks where.start and that buffer[length] is 0. When the length equals the fixture message size, it checks that the buffer holds that message. The missing-file case doesn't fit the table because it has no bytes, so it stays a short check after the loop against a nonexistent name, expecting kCannotOpen. I'm keeping the table as plain structs rather than gtest value-parameterised tests. That keeps everything in one place, and the case name in each EXPECT message is enough to tell which one failed.

handMade becomes shorter, built from an initializer list and insert, and the "declared length below eight" cases now go through it. That changes their shape. Before, it was 11 bytes with '7' in the edition position. Now it is "BUFR", length, edition 3, then "7777". With the declared lengths 0 and 7, both should still give kTooShort, and the memory path must still not look before the buffer. The length-4 variant goes away. The "one byte too long" case at 16385 against "longest allowed" at 16384 keeps the limit inclusive. The leading-bytes stream keeps its 'x','7','7','7','B','U','F' decoy, so offsets 0, 7 and 8 still find starts at 7, 7 and 7 plus the size.

Section parsing gets the same treatment. One test checks that each descriptor triple comes back in order, comparing a combined f/x/y number. A table of cases then pairs a descriptor count with a std::function that adjusts MessageOptions, plus the expected ok. That covers 50 versus 51 descriptors, the pad octet, section 2 with payload sizes 0, 1 and 300, category 7, a set reserved octet, each section's length pointing past the end, and sections 1 and 3 too short. Every case is built with buildMessage over the data bytes 0xAB 0xCD. So instead of hand-computing dataOffset arithmetic, I check that an accepted parse gives the right count and that m[dataOffset] and the next byte are 0xAB and 0xCD. That is sturdier if the builder's layout ever shifts. The handMade(12, {}) framing-only rejection stays at the end.

Because no assertion reads SectionLayout any more, parse stops passing that out-parameter. I need to confirm parseSections still has an overload or default that allows calling it with four arguments. The std::function use needs <functional>. The "section 3 past the end" lambda captures fullLength by reference, which is fine inside the test body.

The sibling picture-loading and decoder tests are being consolidated the same way. They probably rely on shared fixtures, such as filledFixed and a decodeInto helper, living in the fixtures header, and I should check those are in place. Tests here should pin down that memory and file agree on status and length for every limit, and that found messages are NUL-terminated at the right start.